Several test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, some assertions run past the line-length limit, and trailing comments were aligned by hand in ways the formatter would not keep. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files, including the suggestion tests, to come out exactly as the formatter would leave them, so that later reformatting is a no-op. No test logic, expected value or comment text should change.

The suggestion test file opens its includes with "portfolio/core/suggest.h" followed by "../model/testbonds.h". A sorted include block puts the relative "../model" path first, because '.' sorts before 'p'. The portfolio tests have the same inversion, so I am fixing the order in both places rather than deciding per file.

The next issue is line length. In InsertionKeepsTheBestInOrderAndEqualsInScanOrder, the EXPECT_EQ that compares Ranks(l.m_long, l.m_nLongCount) against a ten-element vector is all on one line and runs past the limit. It needs to break after the first argument, with the vector aligned under it. The pairs assertion in PresentSuggestions has a different shape. Its expected V literal is too long to sit beside "picked(2, 3, 2, 0)" even after a break, so the call opens on its own line and each argument goes on a continuation indent. Inside that, the V literal stays on one line. I will accept whatever layout the formatter chooses here and not hand-tune it, because hand-tuning is exactly what caused the drift.

The trailing comments in the Scan fixture test were padded so that EXACT-NOYIELD and S2.92 lined up with the MATURED and PRICEY comments further down. The lines in between carry no comments, so the formatter treats these as separate alignment groups. EXACT-NOYIELD and S2.92 then collapse to a single space before "//", while MATURED and PRICEY stay aligned with each other. The comments in ValidateReportsUnitsAndMembersInOrder get the same treatment. The other files follow the same rules: the FormerExport header Csv and row vector, the nested ternary in FormerSuggest, the split string literals in the text tests, the CLI expectations, and the pooled FreeBond call.

The alternative is to add format-off markers around the hand-aligned blocks so they keep their current look. I reject that, because scattering exceptions defeats the point of a mechanical style. The comments still read fine with single-space separation.

Nothing here changes behaviour. Every literal, expected number and comment word must stay byte-identical apart from whitespace and line breaks, and the include reorder must not change what compiles. The split string literals, such as "a\xff" followed by "b", still concatenate to the same bytes. The existing tests are the check: they should build and pass unchanged. Re-running the formatter over these files afterwards should leave them untouched.